On screens where the window is laid out at a smaller scale than the monitor's, check boxes and radio buttons get their glyphs drawn at the monitor's scale. The glyph is then too big for the box and paints over the control below it. The window should draw those glyphs at the scale it is laid out at. The painting tests should also check the check box square at that scale, so they catch this and stop expecting the monitor-sized square.

Right now the painting test builds the expected check box square with OpenThemeData(box, L"Button"). It then asks GetThemePartSize for BP_CHECKBOX. That theme comes at whatever scale the system picks, which is probably the monitor's. When the window draws its glyphs at the layout scale (dpi_ below monitorDpi_), the test would be comparing against the wrong size. The classic fallback already scales by the dpi it is given, 12 * dpi / 96 + 1. Only the themed path ignores it.

My plan is a small helper, themeAt, that looks up OpenThemeDataForDpi in uxtheme.dll at runtime and opens the Button theme at the given dpi. Where that export is missing, as on older systems or possibly under some Wine builds, it falls back to OpenThemeData. I resolve it with GetProcAddress rather than linking it directly so the test still loads where the function doesn't exist. squareOf then uses this theme in place of OpenThemeData. Everything after that stays as it is: GetThemePartSize, and the fallback size when no theme opens.

The window code changes alongside. heightOf for check boxes now scales kCheckBoxMinHeight with the layout instead of MulDiv against monitorDpi_. NM_CUSTOMDRAW is routed from the tab pages to the main window, and onCustomDraw draws the glyph itself when dpi_ < monitorDpi_. The header comment should say that wine-tests.sh now also runs on screens laid out smaller than the monitor. The test should pin down that, on those screens, the square on screen matches the theme's square at the layout dpi, whole and not overlapping the box below.